Once the program has played any sound, it never goes fully idle again. The audio device opens on first use and stays open for the rest of the run, and an open device keeps its own thread waking for every buffer, whether it is playing or not. A program that just sits there keeps waking up, which costs power and makes the idle behaviour harder to test. The device should be open only while sounds are playing. Quick runs of sounds should still share one open device so they don't pay the close cost each time, and playback should otherwise work as before.

Today TheDevice does everything on first call. It starts the audio subsystem, opens a 22050 Hz mono 16-bit device with 1024-sample buffers, and unpauses it. After that the device id stays set for the life of the program. Start clears the queue and queues the converted wave. Nothing ever closes the device, so its thread keeps waking for each buffer. Pausing would not help, because a paused SDL device still has that thread. The only way to stop the wake-ups is to close the device when it has nothing left to play.

I split the state into two parts. The tried flag now covers only the subsystem start, and its result is recorded in a new audio field. Opening becomes its own step, OpenDevice, which reopens whenever the id is zero and the subsystem came up. It returns nullptr when there is no device, so Start keeps its "false when it cannot" contract. To close at the right moment I reuse detail::Alarm, the same host-loop alarm the message queue's pump now uses in place of a QTimer. I create it once, lazily, when the device first opens. I don't use a QTimer or a thread of my own because the alarm already ties into the toolkit loop, and the idle test on the event side relies on that same mechanism.

The alarm runs CloseWhenDrained. It reads how much audio is still queued, and QueuedMs rounds that up to whole milliseconds and returns 0 when the spec gives no usable frame size or rate. If anything remains, it sets the alarm again for that time plus a linger. Otherwise it closes the device and zeroes the id, and the next Start reopens it. The linger, kLingerMs = 500, exists because closing waits for the device thread, about 0.1 s. Without it, a chain of steps that each play a short sound would pay that cost every time.

Start arms the alarm for the linger right after opening, before any conversion. That way every early return still leads to a close, including bad wave data, a failed conversion or a failed queue call. After a successful queue it arms the alarm again for the queued length plus the linger. A new sound that cuts off the old one simply resets the deadline. If the alarm fires while a long sound is still queued, it only looks again, so firing early does no harm. With no running toolkit the alarm cannot ring, and the device then just stays open as before. I note that in the comment rather than adding a fallback.

Something probably still needs a look: whether the alarm can ring during a sound's blocking wait, and what happens if it does. The pump is cancelled while the queue is held, but this alarm is separate. Closing mid-wait would only happen once the queue is empty, so it looks harmless. The header comment should also say that the device is open only while sounds play, so an idle program does not wake.

A test should check that the device is closed once a sound has drained and the linger has passed. It should check that a second sound within the linger reuses the open device, and that a failed Start still leaves the device closing. On the steady clock, the useful property is the one the event-loop test measures with voluntary context switches: an idle program after a sound does not keep waking. Audio may be missing on a test machine, so such a test has to cope with Start returning false.